Reading a whole file is done several ways in the platform and game code, each with its own fopen, fseek, ftell and fread handling. The shared ReadWholeFile reads with no upper bound, so callers that need a bound write their own loop. File-system calls whose result matters, such as Remove, Rename and MakeFolder, can also be ignored without any notice. I want one bounded way to read a file that every caller uses, and the compiler to flag an ignored result. Helpers that nothing needs any more should go.

Today ReadWholeFile in this file opens through GetFiles(), reads 8192-byte chunks until a short read, and reports failure only when the file cannot be opened or on a stream error. It has no limit. So ImageFile::Read carries its own ReadUpTo, which uses fseek and ftell and reads one byte past the size to catch a file that grew. ReadFilePart and the look code keep their own seek-and-read logic too. That makes three or four copies, each with its own edge cases. I am moving reading into a dedicated file reader that takes a byte cap, and dropping the uncapped ReadWholeFile from here so no caller can read without a bound. Clamping the uint64 maxBytes to SIZE_MAX, and refusing an empty result, stay the image caller's job. I am also dropping the callback overload of WriteFileAtomically. FileReplacement::Write with a callback remains for anyone who needs it. I still need to check that nothing calls that overload or LoadTextureFile.

The header now marks MakeFolder, Rename, Link, Remove, SetCurrentFolder and the Posix overrides [[nodiscard]]. The places here that ignore Remove are best-effort cleanup: the sweep in RemoveLeftTemporaries, the FileReplacement destructor, and a failed callback write. There, a leftover temporary is harmless and is probably swept by RemoveLeftTemporaries later. Casting those results to void says that on purpose, rather than turning off the warning. Other call sites across the project will probably surface once the attribute lands, and each needs a decision, not a blanket cast.

Tests should pin down several things. A capped whole-file read must refuse a file over the cap and accept one exactly at it. An empty image file must still be refused. ReadFilePart must keep the bytes read before a failure. FileReplacement must still remove its temporary when it is destroyed without a commit. The build should also be checked with warnings treated as errors, so any ignored result shows up.